Once a publish job is running there is no way to stop it. The user has to wait for it to finish even after realising it is the wrong run. A running publish should be stoppable, ending soon after with the previous player left in place.

Right now PublishWorker::start() creates the publish folder and spawns a std::thread. That thread builds the analyser and the PublishJob, calls job.run() with nothing to interrupt it, and then sets finished. The only signals the worker has are finished and outcome. Nothing passes a request into the job, so the UI cannot cut it short. PublishOutcome already has a Cancelled value and done() already records outcome.cancelled, so the job side can probably report a stop. It just never receives one.

I will keep a std::stop_source member and expose a small stop() that calls request_stop(). The token from get_token() goes into run(stop). The job can then poll it between steps and end cleanly through done(), rather than being torn down. A bare atomic flag would also work, but stop_token matches what run() can accept.

The source must be replaced at the start of each call to start(). A request_stop() from an earlier job would otherwise cancel the next one at once. The worker's thread also captures the token by value, so it does not read the stopSource member while start() reassigns it.

In done() I will also record result.output as outcome.output. The callers of stop(), probably the wait dialog's cancel action, still need to be wired up and checked.

Tests should cover three things. A stop mid-run must give outcome.cancelled and must not report playerWritten. A stop followed by a new start() must run the new job to completion. Calling stop() after the job has ended must be harmless.